Hover hints over functions and system variables show the description line with a raw TAB after the leading blank. Pick lists already show that TAB as two blanks. Hints should render the description line the same way, so the two views look consistent.

FunctionHint and SystemVariableHint build the hint from a head line and the line after it. Each puts a line break and one blank before that second line and copies it unchanged. Description lines in the reference lists start with a TAB, so a hint ends up as "\n \t…". The tooltip then draws the TAB however it likes, which does not match the pick list, where TABs show as two blanks. ShownLine probably already does that conversion for the pick list. Using it on the second line keeps both views consistent from one place, so I don't want a separate replace inside each hint function. I leave the head line alone. It is the part matched by name, and the tests expect it to come out unchanged.

The header comments need to say the TABs now appear as two blanks. The expected strings in the reference-list tests, the pointer-action cases and the UI test change from "\n \t" to "\n   ". Tests should pin down that the leading blank plus the converted TAB gives three blanks. They should also confirm that a function with no following line, like ver, still gets no second line. Whether ShownLine touches characters other than TABs still needs a look.